On Windows, a file of 4 GiB or more seems to be scanned with only the low 32 bits of its size. The archive writer then believes the file is small and may store a wrong size without any error. The scan should keep the full 64-bit size, so that the writer refuses the file with its usual "4 GiB or larger" error and leaves no partial .zem behind.

The Win32 scanner probably fills each entry's size from the find data's low size word and drops the high word. A file of 0x100000005 bytes would then be listed as 5 bytes. The writer's existing check for files of 4 GiB or more never fires, and the archive gets a wrong size. The fix is to combine the high word shifted left by 32 with the low word, in 64-bit arithmetic, wherever the scanner builds an entry. The find data already carries both words, so I prefer this to opening each file and calling GetFileSizeEx, which would add a handle per file and fail on files locked by other processes. Any other place that reads only the low word, such as change detection or other listing paths, still needs a look.

The test creates a file with SetFilePointerEx and SetEndOfFile, so no 4 GiB of data is written. I pick 0x100000005 so that its low word is a small nonzero value and truncation would be plain to see. It should check four things: the scan lists exactly one entry, that entry's size equals the full value, failureOf returns the exact "File … is 4 GiB or larger, more than a .zem file can hold" message, and only "root" remains in the temp folder, which shows the refused write left no output file.